The fatal-error message box on Windows hardcodes "Halvern Launcher" as its title. Other places name the product in their own ways too, for example "Corvane" for the program name and version. The product's name should come from one shared place, so every dialog and output stays consistent and can be renamed in one edit.

Today show_fatal_error on Windows calls MessageBoxW with a wide literal title, L"Halvern Launcher". The Linux fatal error dialog and both start-failure dialogs repeat the same literal. The command-line parser carries its own "Corvane" strings. Each copy can drift from the others. I want the title to come from the shared product header, so I include src/common/product.hpp and pass product::kName. Because kName is a narrow string, I convert it with windows::to_wide, the same way the message text is already converted. The call gets too long, so I split it across two lines. The flags and the "Error: " prefix stay as they are.

The other platform files and the parser need the same switch to product constants, so all the titles agree. The tests should compare against those constants rather than repeat literals. A message box is hard to check in a test. The end-to-end tests instead probably pin the --version and --help output against kProgramName, kVersion and kProgramDescription.